When the approval gate is installed, the request store still bypasses it in three places. Withdrawing a pending request deletes the flg_otorisasi row directly. An approval does not tell the gate which change the approver actually saw. When the gate refuses a password check, for example after too many wrong attempts, the user only sees that the check failed. With the gate, an officer's account is supposed to need no write right on flg_otorisasi at all. Approvals should bind to the exact change that was reviewed, and the gate's refusals should reach the user in its own words.

Today `withdrawQuoted` and `withdraw` always run a DELETE on `flg_otorisasi` where the id matches and `otorisasi=0`. They do this even when `GateModeOn(m_target)` is true. The gate header now says an officer's account needs no right to write `flg_otorisasi`, so under the gate that DELETE would probably fail, or it would bypass the gate's own bookkeeping. I'll branch both functions on `GateModeOn` and hand the withdrawal to the gate as `WithdrawGateRequest(m_target, id)`, which withdraws the session's own request. The non-gate paths keep their DELETE unchanged. The quoted and bare id forms only matter for the literal SQL, so both forms pass the same id to the gate. I need to confirm that the gate call handles an id in either form, or at least the forms these callers produce.

For approval, the gate's procedure should approve only the change whose hash the approver was shown. That way, if the statements changed after review, the gate refuses. `approve` takes a `reviewedHash`, defaulting to empty so existing callers compile. That hash flows through `decideThroughGate` into `GateDecide`. Rejecting passes an empty hash, because refusing a change doesn't depend on its content. I'm not hashing anything inside the store: the hash has to be the one the approver's screen was built from, so the caller supplies it. Callers that open the approval view still need a look, to pass the hash of the body they displayed. The outside code now reads it via `ApprovedChangeOfBody(...).hash`, and those callers probably want the same helper. The comment on `decideThroughGate` should say the approval is bound to the reviewed hash and list "changed statements" among the gate's refusals.

In `passwordMatches`, the gate branch catches `DbError` and silently returns false. So a lockout after too many wrong passwords looks the same as a typo. I'll show `e.message()` through `ShowNotice(NoticeWarning, …)` before returning false, matching how `decideThroughGate` reports the gate's refusals.

Tests should pin down several behaviours. With the gate on, both withdraw variants call the gate and issue no DELETE. With the gate off, the SQL is as before. `approve` passes the reviewed hash, an empty default included, through to `GateDecide`. `reject` passes an empty hash. A gate error in `passwordMatches` both shows its message and returns false.